The programme window has no way to produce a contest report. Organisers want, after the speeches, a summary of each speaker: number, name, title, time used, overtime and result, or "not on stage" for those who never spoke. They want to print it or save it as a PDF from a preview. The test doubles must support this so the report's printing and PDF saving can be checked without real printers or file dialogs.

The test fakes build a FakeWorld whose Services bundle wires together a fake clock, random source, dialogs, records, desktop, remote, Qt texts and so on. Services now gains an optional Printing pointer after its programme path, and the report preview prints through it. So the fakes need a Printing double that tests can inspect. Otherwise the report code either sees a null printing pointer and ShowReport returns early, or it reaches for real printers and file choosers. My FakePrinting records each print as PDF bytes by letting the draw callback paint into a QPdfWriter on an in-memory buffer. This exercises the real drawing code and leaves something a test can check. pdfFile returns a preset optional answer, and leaving it empty models the user cancelling.

FakeWorld passes an empty QString for programmePath and the address of its own printing member. The helper that rebuilds Services with another hotkeys object must now carry programmePath and printing through too. If it keeps listing only the older fields, the defaults silently drop the printer. Tests should pin down that printing from the preview adds exactly one PDF to printed, and that a cancelled PDF choice writes nothing.